Two end-to-end fixtures, the one testing the opened garden and the one testing the installed garden, each build the same sandbox on their own. Each makes a temporary root with home, elsewhere and runtime folders, makes runtime private, runs cmake --install into a usr prefix, and removes everything afterwards. The two copies have begun to drift apart. I want a single shared installed-garden fixture in the e2e helpers that both suites reuse.

Today OpenedGarden and InstalledGarden each derive from GardenTest and repeat the same SetUp and TearDown. Both call mkdtemp under the temp directory, create the three folders, restrict runtime to owner_all, run cmake --install from SANDMERE_BUILD_DIR into root/usr with output sent to install.log, then call GardenTest::TearDown and remove_all the root while ignoring errors. They already differ in small ways. The temp name prefix is not the same, and only InstalledGarden has a runtime() accessor. So I am moving the shared setup into the e2e header as InstalledTest, derived from GardenTest. It owns root and runtime(), and the prefix is sandmere-installed. I keep the suite-specific helpers, ownFolder(), tool() and open(), in their own fixtures, because they describe what each suite does rather than the sandbox.

The header then needs stdlib.h for mkdtemp, plus filesystem and system_error. I write std::filesystem out in full there instead of relying on an fs alias that lives only in the test sources. Both fixtures drop their root member and inherit the one from InstalledTest. The existing tests are what should confirm that nothing changed. The launcher has to keep starting from elsewhere against the installed prefix, and a failed install has to keep pointing at install.log.